In an editable text field with a restricted set of allowed characters, Ctrl+V already filters pasted text: disallowed characters are dropped, a sign is kept only at the start, and only one decimal point is allowed. Pasting through the right-click menu should follow the same rules, but it currently lets unfiltered clipboard text in. The menu's Paste should filter the same way, and using it should not commit the edit or close the editor.

Today contextMenuEvent builds the menu with createStandardContextMenu, looks for the child action named "edit-paste", calls disconnect() on it, and connects its triggered signal to PasteFiltered. This depends on Qt's internal wiring of that stock menu. If the action has no such object name, or if the paste is routed some way other than the triggered signal I disconnect, the lookup fails quietly or the rewire has no effect. Either way the paste goes through QLineEdit's own paste and skips our filtering. Patching a widget whose internals I don't control is the fragile part.

So I build the menu myself and own every action. The menu is a new QMenu with WA_DeleteOnClose, and a small helper adds each action with an object name, text and enabled state. The entries match the usual set: undo and redo (enabled when editable and available), cut and delete (editable with a selection), copy (any selection), paste (editable and clipboard non-empty, calling PasteFiltered), and select all (non-empty text). I keep the "edit-paste" object name so the action stays discoverable. The labels are plain strings, so they probably need a translation look later. The test opens the menu by sending a QContextMenuEvent and finds "edit-paste" on the active popup. It triggers the action with "-1.2.3x" on the clipboard and expects "Caption1.23". It then checks that the editor is still open and that no change signal was emitted.